The resource compiler needs to embed pictures that are decoded elsewhere, not read from a file by the bitmap, into a bitmap. Such a picture must get the same size checks and the same "has an invalid size" error as a loaded file. A mismatched picture should leave the current image untouched.

Today ImportImage loads the file through LoadPicture, then a file-local helper checks it. The width and height must each be between 1 and 65535, and the pixel count must equal width times height. If either check fails, the helper throws "The picture <name> has an invalid size." That check only exists on the file path. A caller that already has a TLoadedPicture in hand, like the resource compiler's picture() support, has no way to reuse it. I'll move the check and the copy into ImportPicture, which takes the picture and a name for the message. ImportImage then just forwards LoadPicture's result. This keeps one place that validates pixels, instead of copying the check into the tool.

The test should import a valid 2×1 picture. Next it imports a 3×1 picture with only one pixel and expects the exact message, naming "short". Then it confirms that the width and pixel (1,0) are still those of the first picture, so the refusal changed nothing.